The bar chart's look is set through five separate setters (bar brush, label angle, value marks, left-axis grid, legend), and each one rebuilds the whole chart appearance. Callers configuring a chart make a string of calls, and every one redoes the full restyle. The title also lives inside the style record even though it is content, not look, and clearing the chart has to clear it there. The goal is to set a chart's appearance in one step, keep the title separate from the style, and have printing and PDF export still carry the title.

Right now TBarChart keeps a public TStyle struct that holds Title, BarBrush, LabelsAngle, ValueMarks, LeftAxisGrid and Legend. SetTitle, SetBarBrush, SetLabelsAngle, SetValueMarksVisible, SetLeftAxisGrid and SetLegendVisible each change one field and then call FScene->Apply(FStyle). That Apply sets the chart title along with the brush, pen and label settings. Clear empties FStyle.Title and re-applies everything. The stats form makes four setter calls in a row, so it restyles four times. The title is a different kind of thing from the rest: it changes with the data, while the other fields are fixed when the chart is built.

I'll take Title out of TStyle and keep it in its own FTitle member. SetTitle will store it and call Chart->setTitle directly without re-applying the style, and Clear will just call SetTitle(QString()). The five setters become one SetStyle(const TStyle&) that copies the struct and applies it once. I'm moving TStyle up next to SetStyle in the public section and giving it the field comments the old setters had. Title() returns FTitle. I considered keeping the small setters as wrappers, but they would still restyle once per call, and a plain struct is easier for callers to fill in.

Since Apply no longer sets the title, every place that uses it has to set the title itself. Print builds a separate chart, calls chart.Apply(FStyle), and will then need chart.Chart->setTitle(FTitle). SaveAsPdf's writer.setTitle will read FTitle. The stats form will build a TStyle and call SetStyle, and the PDF test will switch to SetStyle with LabelsAngle 90. Tests should check that SetStyle after SetTitle keeps the title, that Clear empties Title(), and that a saved PDF still has every page with the title set.